The module channel has two ways of sending a line, and both take an expected text and a timeout as loose arguments. One returns a bool that callers can easily ignore, and a bare numeric "0" reply comes back as false even though it means OK. The other is used for rate changes, for quiet mode, and for anything else that is fire-and-forget. Callers should instead say what kind of reply they expect: a short result code, a long reply, a settings listing, a line that is about to change rate, or a quiet store. A bad answer should always surface as an error. The simulator tests should then be written in those terms.

Today the simulator tests drive `ModuleChannel` through `sendCommand(text, expected, timeoutMs)` and `send(text, expected, timeoutMs)`. `sendCommand` returns true on a matching reply and false on a numeric "0\r". It throws `ModuleReplyError` when nothing usable comes back, as the ATS99 case and the wrong-baud case show. `send` stores and forwards whatever arrives without judging it. The listing tests ask `sendCommand` to look for "&Z3=", which only works because that entry happens to be the last line of the `AT&V` output. The rate-change calls pass an empty expected text.

`exchange` already takes a `ReplyRule`, as `longReply("V", 100)` shows in the identification test. So the sensible move is to route every call through a rule too. `command(text, rule)` judges the reply and throws on failure, and `deliver(text, rule)` stores it without judging. The rules I need are `shortReply(expected, ms)` for result codes, `listing(ms)` for `AT&V`, `lineChange()` for `ATC`, where the module leaves the current rate, and for `ATO`, where it goes back to data mode, and `quiet(expected, ms)` for the store after `ATQ1`. I could keep the bool and add rule overloads next to it. I'm not doing that because the bool is exactly what lets a caller drop a bad answer on the floor. With a throwing `command`, success is simply the absence of an exception. A numeric "0\r" then counts as success, where it used to return false.

In this file that means `EXPECT_TRUE(sendCommand(...))` becomes `EXPECT_NO_THROW(command(...))`, and the `ASSERT_TRUE` in the route loop becomes `ASSERT_NO_THROW`. The numeric-reply test changes from `EXPECT_FALSE` to `EXPECT_NO_THROW`. It keeps its checks that `lastReply()` is "AT&W\r0\r" and that the ATS99 message still comes out of `ModuleReplyError`. The test's name still says "ReturnFalse", which no longer describes the assertion, so the name probably needs a look. The wrong-baud check stays an `EXPECT_THROW` of `ModuleReplyError`. The hung-up line still has to raise `SerialLineError` with "CTS on modem was not detected." before anything is written, now through `command`. The `AT&T3` call that accepts any reply containing "\r" becomes `shortReply("\r", 100)`.

There are edge cases. `lineChange()` carries no timeout, so the 100 ms the tests passed before and the 5 ms the operation steps used both go away. I still need to check in the rule's definition what single short read it implies. `listing(100)` has to end on the full listing and not stop early. The route test depends on seeing "&Z3=30,31,32,33,34,35 \r\n" at every baud item, and that is the point of giving listings their own rule. The escape-sequence test still expects the echoed "ATS0=1\r" in `lastReply()` after a passing command, so `command` must keep storing the reply.

Other places move with this. The operation steps switch their rate changes to `lineChange()`, their entries to `command` with `shortReply`, and their ATQ1 path to `quiet`. While in there, they also pass the guard time next to the escape character. The channel unit tests move the same way. Those tests and the serial-line tests pin `ReplyPace::Silence` so their existing timing stays meaningful. The serial-line tests replace `transact` with a small helper built on `exchange`. The simulator tests don't set a pace, so they run under whatever the default is. I expect that to be the final-code reading, but I still need to confirm it.

The tests should pin down a few things. A passing `command` doesn't throw and leaves the echo in `lastReply()`. A numeric OK counts as success. A refused or garbled reply throws `ModuleReplyError` with the same message as before. `deliver` with `lineChange()` lets the next channel at the new rate talk to the module. A channel at the old rate after that gets a throw.